Graphics included with a rotation, such as \includegraphics[angle=90], come out in the MIF unturned. Their frame is sized as if the graphic were turned, but the imported graphic itself stands upright. Quarter, half and three-quarter turns should show turned and fill their frame correctly.

Today importFileStatement takes only the file, width and height. It writes an ImportObject whose ShapeRect and BRect are both 0,0,w,h, so any rotation is lost. The frame already appears to get the turned size (the test expects a 1.00 by 1.99 inch frame for the 144 by 72 point PNG turned 90), but the graphic is laid in unturned. I add an angle to the declaration and its definition. For 90, 180 and 270, the definition emits an Angle leaf. Since MIF turns the graphic about its centre, ShapeRect becomes the unturned rectangle (h by w for the quarter turns) centred in the space w by h. BRect keeps the turned bounds. Other angles keep the old output, because a non-right turn cannot fill a rectangle like this, and the header comment says so.

The caller in objectStatement now reads a trailing integer after the size. Whatever writes `!importfile` probably has to append the angle, with -90 arriving as 270; that still needs a look. Tests should pin the offset ShapeRects for 90, 270 with width=1in, and 180. They should also check that angle=30 gives no Angle statement.